The prefetch tests work, but they are harder to read than they need to be. The fixture that writes the test pictures branches between broken and good files. The texture-registry loop handles the two broken entries in a separate branch. Some checks keep throwaway variables or scopes only to hold a temporary. The suffix test is done by hand. I want these tests shorter and straighter so that what each one asserts is plain at a glance. They must keep the same coverage and should be at least as strict as they are now.

The fixture helper that makes the pictures builds a path by hand. For each index it decides between two things. A broken index gets a PNG signature followed by junk, written through `dir.write`. Any other index gets a real `sf::Image` of width `i + 1`, saved with `saveToFile`. Because `dir.write` already returns the path it wrote, both paths can go through one sequence. I write the junk file for every index and keep the returned path. Then I build the image and let `saveToFile` overwrite the junk unless the index is in `broken`. I fold that into one expectation: `std::count(...) > 0 || image.saveToFile(files.back())`. Short-circuiting means a broken file is never overwritten, and a failed save still shows up as a failed expectation. Creating an image that goes unused for broken indices costs nothing worth caring about. I need to check that `<algorithm>` is reachable for `std::count`, since the old code used `std::find`.

In the skipped-files test, a prefetch that ends before anything is asked for sits in its own block scope, and the empty-list case uses a named variable that is read once. A braced temporary, `ImagePrefetch{files};`, gives the same construct-then-destroy sequence within a single statement. I use braces on purpose. With parentheses, `ImagePrefetch(files);` would parse as declaring a variable named `files`. The empty case becomes `ImagePrefetch({}).wait(0)`, which has the same constructor call as before, so any overload question is no different from today.

The registry loop currently tests `i == 2 || i == 6`, expects the key to be absent, and continues. Otherwise it asserts presence and checks size and repeat. I want one statement that says which keys are held: `ASSERT_EQ(textures.contains(key), i != 2 && i != 6) << key`. After that, the size and `isRepeated` checks run only when the key is held. This is slightly stricter than before. A broken key that turns up as present now stops the test where it used to be only an expectation, and the key is printed in both directions. The expected width `i + 1` and the repeat on index 5 stay as they are.

The JPEG count compares the last four characters with ".jpg" after a length check. `std::filesystem::path(file).extension() == ".jpg"` states the intent directly, and the file already walks a directory with filesystem entries. The edge cases agree. A name that is only ".jpg" is rejected by the old length test (the size must be greater than 4) and yields no extension as a path. The match stays case-sensitive in both forms.

In the pixel comparison, the `decoded` pointer only aliases `picture->image`. I use the member directly in the size assertion and in the `memcmp`. The byte count still comes from `expected`, and the size is asserted equal before the comparison, so the bounds are unchanged.

No behaviour under test changes, so the existing tests are themselves the check. They should still pass, and the broken indices must still produce files that fail to load. The clearest evidence of that is the registry test still seeing indices 2 and 6 missing and reporting the same stderr text. Similar tidying of other test files, such as comparing held keys as a whole, goes alongside this but does not touch this file.